The outputs tests and the export tests each carry their own identical copy of the setup for a started main window: the sample settings, the same tax table, the shipped captions and the real analysis. Keeping the two copies in step is error-prone. Both suites should share one definition so a change to the sample window is made once.

Today OutputsTest and ExportTest each derive from ::testing::Test and repeat the same members (RecordingMessages, the caption source, the MainWindow, MainWindowSetup), the same constructor filling SampleSettingValues and a four-row tax table, and the same open() and select() helpers. The only real difference is that ExportTest hands its AnsweringFiles to services.files. I'll put one fixture into the shared test header next to the other helpers. It includes tablecaptions.h so the header can hold a TableCaptionSource. Its open() takes the language plus an optional SaveFileService pointer that defaults to nullptr, which matches what OutputsTest gets today.

The two suites then derive from it. OutputsTest keeps only out() and its page helpers. ExportTest keeps files and folder and wraps open(language) so it passes &files. Inheriting files while the base keeps the pointer needs care: files is a member of the derived class, so it is destroyed before the window that the base holds. The tests themselves need no change. They should still pass as before, which shows the shared fixture builds the same window.